The timed games showcase level has a melody, a picture to rub and two flies, and its test covers all three. The scanner puzzle, with coins hidden under a shaded field, is missing from both the level and the test, so nothing checks it in a real level. I want the showcase to add a scanner with two coins, and the test to play it. The test should check that the shade fills the field, that a click on each coin finds it, and that the scanner then goes through its delay and back to idle. The level should stay incomplete until the flies are swatted.

Today the timed showcase test finds the melody, the rubbing game and the flies by name. It answers the melody, rubs the picture clean, and checks that the level is not yet complete before it swats the flies. The showcase data now gains a scanner named "scanner". It sits below the melody with a shaded plane, a 400 by 240 active rect, and two static coin children, coin_a and coin_b. It has a short pre-complete delay and a one-second fly time. So the test must play the scanner too, or the level can never complete and the final assertions break.

I'll put the scanner step after the rubbing and before the flies. That way the "flies are still to swat" check still holds at the end. The scanner should start in kSearching. The coins' positions are relative to the scanner, so I add each child's position to GetWorldPos to get the click point. Before each click I move the mouse there through the level's OnMouseMove and tick once, so the scan window follows the pointer. Only then do I click. Adopting each GetChild result into a CRefPtr probably matches how the getter hands out references, but I should confirm that GetChild returns an added reference before relying on Adopt.

What the test should check: on the first coin, PixelsDrawnBy("scanner") should cover more than half of 400 by 240, which proves the shade is filled outside the window. After each click, IsTargetFound should be true for that coin. After both coins the state should be kDelay. After 120 ticks, which is well past 0.5 s of delay plus 1 s of flight if a tick is a sixtieth of a second, the state should be kIdle. The test name should say all four puzzles rather than listing three, and the header comment should mention the coins.

Alongside this, the scanner no longer borrows CGGameFlyFightersLevelObject::SendThroughFrame. That helper went through the frame's logic VM and returned early when there was no VM. Each game now sends its owned event arrays through a local helper that calls SendEventsAsStored from the button object header, so the fly fighters' static can go. The scanner can then drop the fly_fighters include. The scanner also needs a unit UV rect for its untextured rectangles, which the shade drawing probably relies on. The dropped helper also held the frame alive during the send, because a receiver might reset the game. Whether SendEventsAsStored does the same is worth a look, since that matters when the flies' kick events reset the level.